The scene renderer's input struct `SceneSpec` and its `scene_spec` parameters and locals should become `SceneSetup` and `scene_setup` across the renderer, its header, the chrome-manifest writer and the tests. Callers construct this type by name, and the code should read consistently.

The struct in the scene header holds the inputs to `render_scene`: width, height, bars, seed, lit pattern, dark-unlit flag, layout and hidden features. It is named `SceneSpec`, and most users name their variable `scene_spec`. That covers `paint_board`, `render_scene`, `write_chrome_manifest`, the test helper `rendered` with its `paragon_scene` and `skill_tree_scene`, and the calibration and board-identification tests. The change is a pure rename. No field, default or behaviour changes.

The type and the local names move together so the code doesn't end up half renamed. That includes the comment on `Scene::other_boards`, which names `SceneSpec::other_boards`. In this test file I only rename the type and the local in `IdentifyBoard.PicksTheShownBoardAmongThree`. The fields it sets and the assertions stay the same. Any other mention of the old name elsewhere in the project would break the build, so I'll search for it. A clean build with the existing tests passing unchanged is enough to check the rename.